The shell answers only a handful of commands: settings, opening URLs and the account page. It cannot open or reveal an installed app, find or open places, load the catalog, or report an app's install and update status. The frontend needs these commands wired up.

The command table, kCommands, maps each command name to a handler and says where it runs: Runs::Main or Runs::Task. Today it lists save_settings, open_url and open_account_page, plus earlier rows. So calls to open_app, reveal_app, find_places, open_place, load_catalog or check_app have no row and probably fail to dispatch. The handlers live in other units. check_app is declared in install/check_app.h, and the others probably come from catalog/load_catalog.h and shell/locate_commands.h. I include those three headers and add one row per command.

The real choice is where each command runs. open_app, reveal_app, find_places and open_place hand off quickly to the desktop, so they stay on Main like open_url. load_catalog and check_app do HTTP work: check_app runs detection, builds a client and looks up the latest release, which can block. Both go on Runs::Task so the UI stays responsive.

check_app is overloaded, so the table entry has to resolve to the CommandAnswer(const CommandCall&) form. I need to confirm the CommandRow field type is what picks it.

A test should dispatch each new name and check that it resolves to a handler with the intended Runs value.